When one stored task definition is corrupt and cannot be read, it should not break the task list. That task should still appear, marked as damaged, so the user can delete it or register it again. The list should also say which mechanism schedules tasks. When tasks are only kept as files and nothing starts them, their next run should read "not scheduled" rather than a misleading time.

Today the TWinRegisteredTask constructor builds FTask directly from backend.Definition(name). A malformed definition throws EOleSysError out of the constructor, so the entry cannot be created at all. I will catch only the kMalformedXml error code and rethrow anything else. In that case I keep the error message in FDamage and use an empty TWinTask. Damaged() and DamageText() make this visible to callers. Status, last result, times and missed runs all go through a private RunInfo(). For a damaged task it returns a default TTaskRunInfo with lastResult set to kMalformedXml instead of asking the backend. StatusAsString shows "Damaged".

For the description I add a forwarder, BackendDescription(), to the service's Description(). NextRunTimeAsString returns "not scheduled" when FiresTasks() is false and the task is not damaged. Tests should cover several things. A corrupt definition must yield a listed, damaged task with kMalformedXml as its last result. Other errors must still propagate. The next-run text must be right on a store that does not fire tasks.